The benchmark decides that the machine is "busy" from the load average taken before the runs. That figure counts work that never touched the counting CPU and misses work that starts mid-run, so it flags good runs and passes spoiled ones. A busy warning should come from what each run actually lost. Each run's line should also say why its figure is suspect, and the spread warning should apply from two runs rather than three.

Today a run record holds only the result, the local start time and the monotonic seconds. Nothing about the conditions during the run survives, so the busy check has nothing to use except the load average per logical CPU taken beforehand. I want each record to carry evidence read at the run's start and end. That means the counting thread's CPU share of wall time, its involuntary switches, and steal time from /proc/stat where the kernel reports it. It also means the CPU the run ended on and that CPU's frequency, when available. Steal time and frequency stay optional, because some kernels expose neither.

From that evidence I derive flags: low CPU share, stolen time, and outlier by median absolute deviation. The record also gains its run number and iterations per second. An outlier alone must not make the machine look busy, since the cause may lie elsewhere. Only the first two flags should count. The tests should pin that down, along with no warning when no run is flagged. The condition warnings, run-line printing and report fields all have to move to the new record, and warnings gain a stable code.